The logic that turns a host and port into a connected TCP socket is written twice, once in the Windows client and once in the Linux client, as near-identical copies of ClientConnect. The input checks, the literal-IPv4 shortcut and the name lookup must be kept in sync by hand, and they already differ in small ways: only Windows starts the socket library first, and the two pass the address length differently. I want one shared ClientConnect, with only the genuinely OS-specific steps left in each platform file, so both platforms behave the same.

Today each platform file defines ClientConnect in full. Both reject an empty host or one with an embedded NUL, turn a port of zero or below into 1, reject ports above 65535, try inet_pton for a literal IPv4 address, and otherwise call getaddrinfo and connect to the first result only. The only real differences are that the Windows copy first calls StartWinsock, a run-once WSAStartup, and casts ai_addrlen to int because its ConnectTo takes an int length. Everything else is duplicated text, which is how drift creeps in.

I plan to keep the OS-specific parts in the platform files, behind a small shared header, as os::StartSockets and os::ConnectTo, and move ClientConnect into a common source file that calls them. On Linux StartSockets just returns true; on Windows it keeps the static-lambda WSAStartup so startup still happens once. I give the Windows ConnectTo a socklen_t length so both share one signature and the common code can pass ai_addrlen without a platform cast. Helpers such as AsSocket, SetBlocking and ConnectWithin stay in the anonymous namespace. I prefer this to an #ifdef inside one file because the platform files already split cleanly along these lines.

Beyond the two platform files, I still need to write the shared ClientConnect, declare StartSockets and ConnectTo in the new header, and add the common source to the build for both targets; the header includes probably need a look so sockaddr and socklen_t resolve on each platform. Tests should show the same behaviour on both platforms: empty or NUL-containing hosts and ports above 65535 return -1, a literal IPv4 address connects without a name lookup, a resolvable name connects to its first address, and on Windows socket startup happens before the first connect.